The --csv mode of encrypt and decrypt has several faults. A plain number in the column list is always taken as a position, even when the header has a column by that name. A header that uses a name twice silently resolves to the first one, and a column asked for twice goes through unnoticed. Any of these can leave a column that should be converted in clear. A UTF-8 byte-order mark sticks to the first header name. Lone carriage returns come out as CRLF. Very large fields parse slowly. Decrypting with --expect utf8 does not check fields.

I want the column choice to be unambiguous, or refused with a clear message. I want the input's bytes and line endings to come back unchanged. I want decrypted fields checked as UTF-8 when asked.

Today ParseColumns treats any column spec made only of digits and shorter than 10 characters as a 1-based position. Everything else is a header name that ResolveNames looks up by scanning for the first equal field. That leaves three silent guesses. A header column literally named "2" can never be chosen by name, and asking for "2" picks the second column instead. A header with two columns of the same name resolves to whichever comes first. "2,2", or a name and a number that point to the same column, are accepted. With a key tool, any of these can leave the intended secret column untouched. I'd rather refuse than guess.

So I'll let "#N" mean a position unconditionally. A bare number stays a position but is marked Numeric. Once the header is read, if a Numeric spec also matches a header field, I raise a UsageError that spells out both readings and which "#" form picks each. A name matching more than one header field is also a UsageError pointing to "#" with the first hit's number. After resolution, RefuseRepeats compares every pair of resolved indexes. Without a header there is nothing to resolve, so I run it in the constructor. I'll move the digit parsing into a small Position helper that returns an optional, so the zero check ("columns are numbered from 1") and the length bound stay in one place. When every column is chosen by position and a header is expected, I'll echo the header row to standard error, with embedded line breaks escaped. That way a forgotten --no-header shows instead of silently leaving the first data row as is.

The line-ending handling writes "\r\n" whenever a record ends on '\r'. It then drops the following '\n' empty record that CSV_REPALL_NL produces. That turns a lone CR into CRLF. Instead, I'll write just '\r' at the record end. When the next empty record is the '\n' of that pair, I'll write the '\n' there. CRLF, LF and bare CR then all round-trip byte for byte, including blank lines, which now write their own '\r' too.

A UTF-8 byte-order mark is currently fed to libcsv and becomes part of the first field. A lookup by that column's name then fails. In RunCsv I'll check the first buffer for the three bytes, skip them in the parse, and have the converter put them at the front of its output. The Parsed comparison must then be against N minus the skipped bytes. An input shorter than three bytes simply has no mark.

libcsv grows its field buffer by a fixed block at each realloc, so one huge field costs quadratic copying. Before each csv_parse I'll set the block size to the larger of kReadStep and the current entry_size, which makes growth roughly geometric. It probably wants a look at whether entry_size is the right member to read.

For decrypt with --expect utf8, Convert currently returns right after DecryptString. Now a result that is not UTF-8 is treated like a decryption error with msg::NotUtf8, and the field is wiped before it is cleared. This relies on IsUtf8 from TextCheck.h. Tests should pin down several things. "2" against a header with a column named "2" must fail, and "#2" and the "#" form of the named column's position must each work. Duplicate header names must be refused, and so must repeated columns, with and without a header. CRLF, LF and lone-CR files must come back unchanged. A BOM file must keep its BOM and resolve its first column by name. The header note must appear on stderr for position-only selections. A non-UTF-8 decrypted field must fail under --expect utf8.